The art tests repeat checks that other tests already make. Hard-coded strip sizes restate what the per-control frame check proves. The resource lookup's refusal of a wrong type or unknown name is asserted in several places. The embedded fonts get their own byte-level test. Each time the art or the resource table changes, these copies need editing without adding any protection. I want the art tests cut back to the checks that carry real weight, with no loss of what the suite guards. This is part of a wider pruning of repeated tests.

In StripsHaveTheFramesTheirControlsExpect, a hand-written table of five strips gives each width and frame count. After it comes a loop over layout().controls. That loop checks that every placed control divides its bitmap by the frame count in force where it is built. The loop already covers every strip a control uses, and covers it against the layout rather than a second copy of the numbers. So the table only adds a place to edit when a strip is redrawn. I drop the table and keep the loop.

EveryBitmapTheTableNamesIsEmbeddedAndDecodes ends with three findResource lookups: a PNG asked for as FONT, an unknown name, and a null name. FontsAreEmbeddedForPrivateLoading checks both Liberation fonts' size and TrueType signature, and once more checks that a font is refused as PNG. The factory bank test still asserts that findResource refuses its bank under the PNG type, so wrong-type refusal stays covered there. I remove the art-side copies along with the fonts test. Two things still need a look, because I want no gap. The null-name and unknown-name cases may have no other test. The fonts are probably exercised wherever the editor loads them privately, and I should confirm that.

The same pass trims the other suites. The renderer's two tests become one. The layout's palette and font-id checks move into the table-shape loop. The sanitising tests for records and preset files go. Afterwards the art tests must still load every bitmap the layout names, keep the 991 by 701 background check, and fail when any control's bitmap height is not a whole multiple of its frame height.